Every click on a Mahjong tile looks up its entity again, re-parses the tile number from its name, and searches a pair table that is rebuilt on every Prepare. Tile numbers and partners never change within a level, so a click should reuse them without changing which tiles match.

Today `OnTileClicked` takes the clicked GUID and resolves it through `entities.ByGuid`. It derives the number with `TileNumber` from the entity name. It then decides a match with a two-step lookup in `pairTable`, a `SortedMap` that `Prepare` refills from `Pairs`. The table only has `pair[0]` as keys, so the lookup has to try `firstTile` first and then fall back to `secondTile`. I want to learn each tile's number and partner once and then keep them. I'll pass the tile's index in `tiles`, not its GUID, because `HandleMessage` already computes that index. The cached record is filled lazily on the first click rather than in `Prepare`. That way a tile whose entity is missing yields null, stays unknown, and can be resolved on a later click. A small symmetric `PartnerOf` scan over `Pairs` takes the place of the sorted map. `firstPartner` is stored on the first click so the match becomes a single comparison.

The cache has to be cleared wherever its data could go stale. That means in `LoadFromDb`, where `tiles` is rebuilt, and in `ForgetEntities`, where entity lookups are reset. `TileAt` grows the array up to `tiles.Size()` before indexing it. A lone tile gets an empty partner, which must never equal a real second tile. Tests should cover these cases:
- A pair matches whichever of its two tiles is clicked first.
- The lone tile never matches.
- A click on a tile whose entity is absent is ignored.
- After a reload, a tile's number is read fresh from its entity.